The primitive shape component and its tests have drifted from the project's formatting style. Some short if/else branches are split over four lines, some argument lists and initialiser lists wrap at odd points, a ternary's continuation is misaligned, and the member comments in the class header are not aligned in one column. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want the component, its header and the two test files brought into line with the formatter's output, with no change in behaviour.

This is layout only. In `clampToVertexLimit` the binary search between `good` and `bad` already works: it keeps `mid` if `fullVertexCount` with the clamped subdivisions stays within `limit`. The only problem is the style. The `if`/`else` is written as four lines, and the formatter wants each branch on the same line as its keyword. The same applies to the shadow test in the scene test file, where `EXPECT_LT` and `EXPECT_GT` sit under a split `if (c.shadowed)`. I will join each one into two lines and leave the conditions exactly as they are.

Most of the other spots are about how lines wrap near the column limit. These are the `fmt::format` call that builds `clampedText`, the braced list of shape variables in `VariableChanged`, the `PassRegistration` lambda in `Process`, and the `target` selection in `drawGeometryPass`. Each one is re-broken where the formatter breaks it. In `VariableChanged` the list stays the same nine variables, from `&type` through `&flipFaces`, so the same variables still trigger `RebuildMeshes` and `graphNotifyInputChanged`. The `Draw` lambda keeps its four parameters. The ternary still chooses `simplifiedObject` only when `simplifiedForReflections` is on and that object has geometry. The `fmt::format` text and its argument order stay unchanged. The ternary in the visibility rule lambda only has its `:` continuation re-aligned under the `?`.

I could tidy these by hand, but I prefer to run the project's formatter over whole files, so later runs produce no further changes. That is why the header and the tests change together with this file. In the header, the comments on `object`, `simplifiedObject`, `output` and `shaderCountdown` move to line up with those on `vertexModifiers`, `fragmentModifiers` and `slots`. In the tests, the `cases` tables and the `expected` name list become one entry per line. The long `EXPECT_NE` loop over material branches is wrapped, and the `primitive(...)` calls that build the scene graph are re-broken. I should check that no token or literal changes in any of this, especially the float constants such as `0.5f` and `0.8f` in the luminance checks, and the order of the expected variable names, since `EXPECT_EQ` compares that vector in order.

The main risk is a formatter run that changes meaning. That can happen if braces are added or removed around a single-statement `if`, or if a macro such as `SCOPED_TRACE` or `EXPECT_*` gets joined in a way that changes what it binds to. Putting `EXPECT_LT` on the `if` line and `EXPECT_GT` on the `else` line keeps the same binding. So does putting the `EXPECT_NE` loop body on its own line without braces. I will read each changed spot with that in mind instead of trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing tests are the check. `OnlyShapeVariablesRebuildTheMeshes` should still pass with the same eight cases. `VariablesSlotsAndVisibility` should still see the same nineteen variable names in the same order and sixteen material branches. `HiddenCubeLeavesNoAlbedoButStillCastsItsShadow` should still compare the shaded and unshaded floor luminance. A second formatter run over the touched files should produce no changes.